The song's melody channel and the melody button's on/off switch live as loose fields in a shared mixer state. The channel mixer, which already owns the mute, lock and solo tables, should hold them too. It should announce changes so the mixer window and song setup can follow them, and it should be testable like the rest of the mixer.

Today frmIndic reads and writes SongMelodyChannel and MelodySwitch directly on the shared MixerState. This happens in cmdOn_Click, cmdSolo_Click and cmdMelody_Click, and the song-parameter tests poke those same fields. No one is told when they change, and they sit outside ChannelMixer even though it is the thing that holds every other per-channel setting. I am moving both into ChannelMixer as accessors on ChannelMixerServices. The melody channel starts at 0 and the switch starts off, and each setter emits melodyChanged(channel, switchedOff). frmIndic goes through m_channels, and the fake services in the tests get matching members.

The setters send nothing through the output. The melody is actually muted through the mute table, so a MIDI message here would duplicate that. An out-of-range channel is ignored, which matches isChannel as used elsewhere. Repeated equal values emit nothing. The new test should pin this down: no bytes go to the output, one announcement comes per real change, a channel of 16 is kept out, and the getters report what was set.